Two places in the Linux trust-store emulation can quietly break things for clients. When an anchor placed by someone else holds a truncated PEM block, an install can leave a system bundle that OpenSSL clients read today in a state where they read none of it. Removing a certificate whose file also holds a private key currently drops the key along with the file. The wanted outcome: never turn a readable bundle into an unreadable one, never lose an admin's key, and document in the header the new error returns for both calls.

Today the documentation of install failures treats a cut-short anchor only by its effects. If the broken file sorts before the new anchor, the refresh swallows our certificate and we report ERROR_FUNCTION_FAILED because the bundle lacks it. If it sorts after, the install succeeds with status 0, and standard error notes that clients read no certificate of the bundle and names the broken anchor. In that second case a bundle that clients could read before the run has been published as one they cannot read. The cause is that the refresh copies every anchor as it is, so one truncated block eats whatever follows it.

I want to decide before any write whether this can happen. If clients can read the bundle now, and an anchor changed since the bundle was written holds a truncated block, the refresh would carry that block in, so I refuse with ERROR_INVALID_DATA and name the file on standard error. That needs a new constant, 0xD, next to the others. The timestamp comparison can miss cases, for example a broken anchor that is older than the bundle but was never copied in. So I also check after the refresh, and when clients read the bundle before, I put the change back and return ERROR_FUNCTION_FAILED. The RunSteps complaint gains "they read it before the change, which is taken back". I could check only afterwards, but refusing first avoids a write and a rollback in the common case. When the bundle is already unreadable, publishing and saying so still stands. The ERROR_FUNCTION_FAILED description needs its wording widened to cover this.

For deletion, the header says a file whose certificate blocks are all this one is removed, so a private key sharing the file probably goes with it. I want to keep every non-certificate block, but where depends on the family's refresh. Debian's stops at a file holding a key alone, and one that copies files whole would publish the key. So for kCrtFilesBelow the blocks go to "<stem>.key", and for kTopRegularVisible to ".<stem>.key", names those refreshes do not read. p11-kit's refresh passes over such blocks, so there the file itself is rewritten and keeps them. The kept file has the original owner and group and mode st_mode & 0660. That keeps out anyone the old mode kept out, every other user, and execute.

The edge case is a name that is already taken. If the side name holds a file with other contents, it is the admin's, and I refuse with ERROR_ACCESS_DENIED and a message asking them to move the key. If it already holds exactly what we would write, I go ahead. The documented return list needs that reason added, and "Either way nothing has changed" still holds because the refusal happens at planning time.

Tests should pin the four install cases. A cut anchor changed since the bundle, before or after the new anchor, gives 0xd with the refusal text. An older one gives 0x65b, the bundle is restored, and the message is printed twice. An already unreadable bundle gives status 0. For deletion, tests should check the Debian and Alpine side names, the in-place rewrite for p11-kit, the kept mode and owner, and the refusal when the side name is taken.